Decoding of the JSON config file's contents can only happen through the path that reads the file from disk. Code that already holds the text, such as tests, a fuzzer, or callers reading from somewhere other than the config directory, cannot check or parse it without writing a temporary file. The decoder should be available on its own, accept any string-like input without forcing a copy, and behave the same as when the file is read. Any JSON library failure should come back as an "invalid JSON" error instead of escaping as an exception.

Right now `decodeFileConfig` sits in the anonymous namespace and takes a `const std::string&`. `ReadFileConfig` is its only caller: it reads the file with `readAll` and passes the result in. The function parses with `nlohmann::json::parse`. A null document gives an empty `FileConfig`, and a non-object gives a "top level has JSON type …, not object" error. Otherwise each member is filled through `stringMember`. On a parse error it strips the library's "[json.exception…] " prefix and returns "invalid JSON: …". Because the function is file-local, nothing outside this file can decode content directly, and testing decode edge cases means going through the filesystem.

I'll move it out of the anonymous namespace and give it an exported name, `DecodeFileConfig`, that follows the capitalized style of `ReadFileConfig`. The parameter becomes `std::string_view`, which `nlohmann::json::parse` accepts, so callers with buffers or literals don't have to allocate. `ReadFileConfig` still passes `*content`, which converts implicitly. I'll also widen the catch from `parse_error` to the base `nlohmann::json::exception`. Once arbitrary input can come from outside, I'd rather any library exception turn into the same error result than escape as an exception. The prefix stripping works on any of these messages because they share the bracketed tag form. A public declaration has to go into the matching header; I still need to check which one that is and confirm no other file-local name clashes.

Tests should call the decoder directly. Empty-object and "null" input should both give an empty record. An array or a number should give the top-level type error naming the JSON type. Malformed text should give an "invalid JSON: " message without the bracketed tag. A string_view that covers only part of a larger buffer should decode just that slice. Reading through `ReadFileConfig` should still give the same results as before.